Several benchmark programs each carry their own copy of the temporary-folder helper, and some also carry their own per-scale demo installation cache. One of those copies uses a different folder prefix. The duplication should go, so every benchmark creates scratch folders and reuses generated demo installations the same way.

This world save/load benchmark defines its own MakeTempFolder. It builds a "kwbench-XXXXXX" pattern under the system temp directory and calls mkdtemp, which is why it includes cstdlib and string. The master-build, demo and archive benchmarks each have near-identical copies. Two of them also have their own map of scale to folder that generates an installation lazily and removes it in a destructor. The archive benchmark even generates its full installation separately, with a different seed. I'm moving MakeTempFolder and DemoInstallation into a shared DemoInstallations.h under kw::bench. Each file then pulls in what it needs with a using-declaration, so call sites such as BM_WorldSave stay the same.

In this file the change is only the include swap and the using-declaration. The cstdlib and string includes become unnecessary here. The filesystem include stays because the code still uses fs::path. I still need to check that the shared header makes folders with the same mkdtemp behaviour, and that the build links it into every benchmark target. The shared installation cache must still clean up at program exit. The benchmarks should run exactly as before with no leftover temp folders.